The real-text benchmarks for reading and writing doubles run only on their own data: 4096 values from seed 42 in three kinds. Nobody outside the project can make those inputs again, so our numbers cannot be set beside the published figures of other libraries. We want a second draw of the same three kinds, large enough and described exactly enough that any other program can rebuild the same values. We also want each row to report a figure that resists noise from other load on the machine. Finally, the timed conversion pass should be something an instruction counter can measure on its own.

Today `Values` seeds a `std::mt19937_64` with 42 and fills 4096 finite doubles. Short decimals come from `rng() % 10000000 / 100`. Seventeen-digit values come from `std::uniform_real_distribution<double>(-1e6, 1e6)`. Whole-range values are raw bits cast to double, with non-finite ones thrown away. `Texts` writes each value with `%.2f` when the set is short and `%.17g` otherwise. The seventeen-digit set depends on the standard library's distribution, which is implementation-defined. That makes it the part no one else can reproduce, even with the seed published.

I am leaving sets 0 to 2 as they are, so past results stay comparable. I will add three published sets, 3 to 5, drawn from seed 99 with 20,000 values each. Each value comes from plain engine output in a fixed recipe. Short is `(R() % 10000000) / 100.0`. Seventeen digits is `ldexp(R() >> 11, -53)` times one of the powers 10^0 to 10^7, chosen by `R() % 8`. Whole range is `R()` read as the bits of a double, drawn again until the result is finite. The seventeen-digit recipe calls R() twice. If I wrote both calls in one expression, the compiler's order of evaluation would decide which call feeds which part. So `PublishedValue` puts each call in its own statement, fraction first and power second, and the file's header comment spells out the whole recipe. The old drawing moves unchanged into `OwnValue`. `Values` picks the seed, the count and the drawing function from `set >= kPublishedShort`, which depends on the enum order, so the new kinds must come last. `Texts` needs an `IsShort` test, because the short format now applies to two sets.

For noise, I could keep relying on mean and median, but other load on the machine skews both. The least time over repetitions is the round that load disturbed least. `Least` returns that minimum, and `VETSI_DATA_SETS` registers it through `ComputeStatistics("min", ...)`. The header says to run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, so that the rows take turns. The same macro widens `DenseRange` to 0 through 5, which brings every reader and writer onto the new sets without touching each registration.

For instruction counts, the conversion loop is inlined into the state loop, so a counter like callgrind cannot separate it from setup. I will pull the loop out into a `[[gnu::noinline]]` template, `ConvertPass`. Reads and writes then share one function, with `DoNotOptimize` and `ClobberMemory` on every item. The read loop did not call `ClobberMemory` before, so reads change slightly. That is acceptable, since writes already did it and the two now match. The write lambda captures the output buffer by reference. I will also add a `values` counter, so each row states the size of the set behind it, now that sets hold 4096 or 20,000 values.

On edge cases: `%.17g` of a whole-range double fits in the 40-character text buffer. Published short values are at most 99999.99, so the `%.2f` output is small. The finiteness check still applies to every set. Only the whole-range kind can produce infinities or NaNs, so the other published kinds never redraw, and the draw order stays as documented.

For checks, I would confirm that the first few published texts of each kind match an independent program that uses the same recipe with seed 99. I would also confirm that every row reports `values` of 4096 or 20000 and shows a `_min` aggregate when run with repetitions. The instruction-count script the new comment cites, bench/instructions.sh, still needs a look to confirm it targets `ConvertPass`.